HEIF, AVIF and JPEG XL files are not handled properly by ImageSource today. Multi-page HEIF/AVIF files are not counted as having several images, these formats are not decoded, and their properties (such as resolution units) are not read. Users with photos from modern phones or cameras need these formats to load, report their page count and expose properties the same way TIFF, GIF and WebP already do.

ImageSource switches on format_ in three places. countImages treats TIFF, GIF and WebP as multi-page: it loads a header with DecodeOptions{1, true} and reads "n-pages". load has a branch per format, for example webpload_source with page, n and scale. readProperties treats the unit of resolution as known only when JFIF, EXIF or TIFF tags give a physical resolution. HEIF, AVIF and JPEGXL fall into none of these, so they are probably left to whatever the switches do by default. I plan to add HEIF and AVIF to the multi-page group. In load, they go through heifload_source with page and n=1, and JPEGXL goes through jxlload_source with only the common options.

Unlike the WebP branch, I pass no shrink scale to heifload, and I leave out any separate orientation handling because libheif applies its transform boxes itself. I will note that in a comment so nobody adds a second rotation later. In readProperties, all three formats should join the TIFF case. I still need to check that the ImageFormat enum and format detection already know these values. Tests should cover the page count of a multi-image HEIF, loading a chosen page, a JXL decode, and the resolution-unit property.